When I close a page and open the same file again, whether later in this run or after restarting the editor, it always opens at the top with the caret on the first line. With long HTML files I have to scroll back to where I was every time. The editor should remember where each file was left: the caret's line and column and which line sat at the top of the window. Reopening the file should bring both back. If the file got shorter in the meantime, the caret should land on what is left of the file and not fail.

Today OpenPath loads the file, adds it to the recent list through AddRecent, and returns the window. Nothing records the editor state when a page goes away. PageClosed only adjusts openPageCount and the command enabling. FrameSettings already persists the recent files in the settings file, so a per-file place list can live beside it. It needs its own key with a getter and a setter, following the same pattern as RecentFiles. The list itself, with its lookup, serialisation and clamping, belongs in a small PagePlaces class that MainFrame owns next to recent_ and fills in RestoreSettings.

On close I take slots_[num], bounds-checked against MaxDocuments. I skip pages without a file and read-only pages. I store the caret's blockNumber and positionInBlock, plus the block under the viewport's top-left, found with cursorForPosition(QPoint(0,0)). I write the list to settings immediately so it survives a restart. On open, after AddRecent, I look up the path. The stored place has to be fitted to the current document, because the file may have changed on disk. That means clamping the line to blockCount and the column to the block's length minus one, so the separator is not counted. I want that fitting logic pure and in PagePlaces so it can be tested without widgets.

Setting the caret can happen right away. Restoring the top line cannot, because the window does not have its final size yet and the scroll range is not settled. A zero-delay QTimer::singleShot defers the scrollbar change until after layout. The page might close before the timer fires, so I guard it with a QPointer. A QPlainTextEdit scrolls by layout lines, so I set the vertical scrollbar to the block's firstLineNumber and not to the block number. I leave out ensureCursorVisible here, because it would fight the restored top line.

The test I have in mind writes 200 lines, puts the caret at line 150 column 3, records the top line, closes the page, restarts the frame, and reopens. For the unchanged file it checks the caret and the top line. For a file shrunk to five lines it expects line 5 column 0, the empty block after the last newline. For an emptied file it expects 0,0.